The confirmation dialog runs its own nested event loop until the player answers, and it reports the answer only by setting the shared cancel flag in the program state. That flag is never cleared by the dialog, so a stale "no" from an earlier question can leak into a later one. Callers are also stuck inside a blocking call. The dialog should open and return at once, and hand each answer straight to whoever asked: yes or no, exactly once per showing. The existing rules for buttons, keys and window-close requests must keep working.

Today the test helper `open` arms a zero-delay timer that records what the dialog shows and then answers it. It calls `SET_FORM2()`, which blocks until the dialog hides. A 5000 ms guard timer hides the dialog if nothing else does, and the test checks afterwards that the guard was still active. Every answer test then reads `g.blnCANCEL`. Because of this the tests have to reset that flag by hand between cases, and one test even states that a later "はい" leaves the flag at `vbTrue` because clearing it is the caller's job. That is exactly the weakness: the answer is a global side effect, not something tied to one question.

I am making the dialog non-blocking and having it emit `ConfirmDialog::answered(bool)` when it hides with an answer. The other option the code points to is keeping the nested loop and just clearing the flag on entry. That would leave the blocking call in place, and it does not fit the rest of the window, which is moving to coroutine flows. The level menu gets the same treatment, and `Form_Load` now has to be waited on. A signal carries the answer to the one flow that asked for it and keeps the global out of it.

In the test, `Shown` gains an `std::optional<bool> answer`. It starts as `std::nullopt` when the zero-delay timer fills in the struct, and a connection to `answered` stores the value. That connection also fails the test if the dialog answers twice, which a close event arriving after a button press could otherwise cause. After `SET_FORM2()` returns I check that `shown.visible` is still false. The zero-delay timer cannot have run yet, so this proves the call returned without spinning an event loop. Then `QTest::qWaitFor` waits up to 5000 ms for an answer, replacing the guard timer and keeping the same message, and the connection is dropped so later calls to `open` do not write into a dead reference. `<QTest>` has to be included for that.

The answer tests become direct checks on the returned value. Pressing `cmdOK` on a question gives true. A window-manager close gives false for modes 1, 2 and 6, but true for mode 0, a notice, where closing only dismisses it. `cmdCANSEL` on a question gives false, and `cmdOK` in mode 6 gives true. On the keyboard, Return on a question is yes, Escape on a notice (mode 3) is yes, and Escape on a question is no. The logo button must still leave the dialog open, and that test should keep passing unchanged, because clicking the logo must not emit an answer.

The risk I want tests to pin down is the close path. Once the dialog no longer blocks, `closeEvent`, the button handlers and the key handling must each end up emitting exactly once. A hide after an answer must not emit a second one. The "answered twice" expectation covers that. The final `EXPECT_FALSE(dialog->isVisible())` still confirms that the dialog hides itself.

Elsewhere, callers of `SET_FORM2` in the main window probably need to await the signal instead of reading `blnCANCEL`. The integration test helper that finds the open dialog can no longer use `activeModalWidget`, since the dialog is no longer modal in that sense. The `dialogOverride` hook has to return the answer. All of those still need a careful pass.